Headers across the project are included by bare file name ("PlcPeer.h", "Balanca.h", "Database.h"). That only works because the build adds many directories to the include path. It makes it unclear where a header lives, and two headers with the same name could clash.

The PLC peer helper sits under tools/peers, yet it lives in a namespace called testsupport. That name no longer fits now that a benchmark tool uses it as well as the tests.

Includes should be written from the project root, the helper's namespace should match where it lives, and the touched code should follow the project's line-length formatting.

Right now the OPC benchmark includes "PlcPeer.h" by bare name and refers to testsupport::PlcPeer in three places. The unique_ptr declaration, the installed() check and the make_unique call all use it. The PLC peer integration tests do the same through a using-declaration, testsupport::PlcPeer. Elsewhere, the scale parser, its fuzz test, its benchmark and the equipment link header include Balanca.h, PacketSplitter.h, Cp1252.h, SerialPort.h, Sockets.h and the others by bare name. Meanwhile some neighbouring lines already use a rooted form such as "equipment/LinkThread.h" or "capture/AsuanSource.h". So the codebase is half-converted, and the bare names resolve only through extra include directories.

The fix is to write every such include from the project root: "tools/peers/PlcPeer.h", "equipment/Balanca.h", "database/Database.h", and "tests/capture/..." plus "tests/schema/..." for test helpers. I could instead keep bare names and tidy the include-path list. But the rooted form is already the dominant style, and it tells a reader where the file lives. Alongside this, the peer helper's namespace becomes peers, to match its tools/peers directory. That means changing the namespace in the PlcPeer header and its source, which still need a look. Every user has to switch from testsupport:: to peers::: the benchmark's three uses, and the using-declarations in the PLC peer test and the capture restart test. I should grep for any other testsupport references before building.

The build files probably need the project root on the include path for the tests and tools targets. Once every include is rooted, the per-directory include entries that bare names relied on can probably be dropped. I'll check CMake for which targets still depend on them, rather than assume. The STATION_PLC_PEER_DIR macro the benchmark prints must keep being defined for that target.

While touching these files I'm also reflowing long lines to the project's column limit, the way the formatter would. This covers the percentile lambda and the printf arguments in measure, the fprintf message, the make_unique argument list, the Dados[i] AddOPCItem loop and the box-size throw. In the tests it covers the EXPECT_NE failure(...) chains and the ReadOPCItem call. These are whitespace-only; the strings, such as "node-opcua is not installed: run tools/peers/plc-peer-install %s\n" and the BadNodeIdUnknown expectation text, must stay byte-identical.

No new behaviour needs a test. The check is that every target still compiles with the rooted includes, and that no stale testsupport name or bare include remains. The PLC peer tests should still pass, or report skipped with exit status 77 without node-opcua. opc_bench should still start a peer by default or accept an endpoint as its second argument.